The sandbox filter still lets a decoder change things that reach past its own process or undo the setup done for it. It can renice every process of the same user, change I/O priorities, clear its parent-death signal so it outlives the program, and, where it holds the capability, raise the memory cap or re-enable core files that were set before the filter went on. These should be refused. Reading limits, the normal SIGKILL parent-death setting, and everything else decoders use today must keep working.

Today sharedRules denies outright everything in kDenied (ptrace, process_vm_*, pidfd calls, io_uring, bpf and so on) and refuses prlimit64 only when its first argument is a pid other than 0. processRules adds the pid-targeted rules against `self` and the clone rule that lets only CLONE_THREAD through. Nothing touches setpriority or ioprio_set, whose PRIO_USER-style targets act on every process of the user, and nothing stops prctl PR_SET_PDEATHSIG from clearing the signal. Nothing stops setrlimit or a prlimit64 on pid 0 that writes a new limit either, so a process with the capability can lift the limits set before its filter.

I add setpriority and ioprio_set to kDenied. For prctl I cannot deny the call, since the fork server and its children set PR_SET_PDEATHSIG to SIGKILL themselves, so the rule matches only when the option is PR_SET_PDEATHSIG and the second argument is not SIGKILL. The option is an int, so I compare it under a 0xffffffff mask so that stray upper bits cannot slip past. That needs <sys/prctl.h> and <signal.h>. The limit rules go in processRules, not sharedRules: the caller still sets the memory cap and disables core files before the process filter applies, so the shared filter has to leave setrlimit alone. There I deny setrlimit entirely and deny prlimit64 whenever its third argument, the new-limit pointer, is non-null, so getrlimit-style reads still pass. glibc probably routes setrlimit through prlimit64, which is why both rules are needed.

A test should check these. A filtered child gets an error from setpriority, ioprio_set, prctl(PR_SET_PDEATHSIG, 0), setrlimit and a writing prlimit64. prctl(PR_SET_PDEATHSIG, SIGKILL) and reading limits still succeed. The fork server keeps working under only the shared filter.